Step 1's field names live only in the on-screen field list, and step 2, the table editor and the preview get them back by reading that widget. So the job's data depends on what a list control happens to hold and whether it accepted each name. The job state should hold the field names itself, in list order with the special copies field last. The list should just show them, so every step reads one authoritative source.

Today Paso1::campos() walks m_c.lista and returns whatever strings the McListBox holds. EditoresCabezas, EditorTablaTexto and Paso3's btVol_Click all go through that call, or through a Llamadas::campos callback. Loading a project file appends the names with AddItems and catches the exception when one is too long. Detecting the special field means scanning the widget's rows for kNombreEspecial. Whether a name belongs to the job is therefore decided by the list control, and tests have to fill a widget to set up a job.

I am adding a vector of NombreCampo to EstadoTrabajo, next to mCabezas, so the names and their icons sit with the rest of the job. Two inline helpers go with it: one that flattens the vector to a QStringList for the readers that want plain names, and one that says whether the special field is present. That last one replaces contieneEspecial over the widget. Keeping the helpers in the state header lets step 3 and the editors use them without reaching through Paso1. I keep a vector of NombreCampo rather than a QStringList because the list shows an icon per name.

Paso1 then fills mCampos first and shows it through MostrarCampos. Each name passes NombreParaLista, so a name the list cannot hold is dropped from the job too, not only from the display. For a project file, any such name is still fatal, as Msg069 was. LimpiarLista clears both the vector and the list. Paso1::campos() and the campos callback go away. Tests should check that mCampos has the same length as the header count after a load, and that NombresCampos gives the file's first name.